In the sticker maker, two things about the packet strip and the grid's paging hint need fixing. When a packet is selected, its icon grows and its name fades out, so the user loses sight of which packet they picked. The selected packet should keep its name fully visible, sitting clear of the enlarged icon. The paging hint is also a problem: it appears even under a packet whose stickers fit on one page, which tells the user to swipe when there is nothing to swipe to. The hint should appear only when the current packet has more than one page, and it should update as the user switches packets.

Today the strip cell, when selected, grows its image view to `kSelectedIconFrame` and sets the title label's alpha to 0. The existing cell tests assert that alpha of 0 both for an immediate selection and after the animated one settles. That fading is the cause of the missing name. I'd rather keep the label at alpha 1 and lay it out below the grown icon than shrink the icon, because the existing test that keeps the selected icon off its neighbours still expects it to be wider than `kNormalIconFrame`. The cell tests therefore change to expect alpha 1 in both the immediate and the animated paths, and, in the immediate one, to expect that the label's top is at or below the icon frame's bottom. In the controller test I'll also convert both rects into the strip and check that they don't intersect, and that the label isn't hidden.

For the paging hint, the current tests cover it appearing until the grid is first dragged and staying hidden on a later push. I don't think it looks at how many pages the selected packet has. I want the hint's visibility to follow the page count whenever the selected packet changes, not only at first display.

The test writes three packets with 4, 9 and 1 stickers and pushes the maker. With the first packet selected, the page control shows one page and the hint must be hidden. Tapping the 9-sticker packet should show the hint, tapping the 1-sticker packet should hide it, and going back should show it again. This checks that hiding isn't a one-way latch. The earlier rule still has to hold, so once a drag has happened the hint stays hidden even on a multi-page packet.